When a run asks the observer to hear of every name, the workers produce rename events far faster than the calling thread hands them on. Nothing lets a worker hold back until they are told, so on a very large tree the waiting events pile up to hundreds of megabytes. A task that has handed over too much needs a way to wait until the calling thread has taken it in, either at the normal pace or at once. The window should also get its turn when the pace is due, not up to half an interval later.

With more than one worker, the calling thread's loop waits on m_ended for RunPace::IntervalMs / 2 or until every worker is idle. It then makes a pass and lets window events through if the pace is due. A task has no way to learn when a pass has happened, let alone ask for one, so the queue of untold names is unbounded. The pace is also checked only after a fixed half-interval wait, so letEventsThrough can run late. I'll add a wait to the pool's interface. For the one-worker pool it simply runs the pass in place through m_pass when one is set, since tasks already run on the calling thread. I'll also cap the loop's wait at the smaller of the half interval and m_pace.remainingMs().

For the threaded pool a single "pass done" flag isn't enough. A pass that had already begun when the task handed its events over may have read the state before them. So I count passes begun and ended under m_lock. The waiting task targets m_passesBegun + 1 and waits on a new m_passed condition until m_passesEnded reaches it. Asking `soon` sets m_passWanted and notifies m_ended, which the loop's predicate now also accepts. The flag is cleared when the wait ends. The wait must also end once m_stop is set, or a stopped run could leave a worker hanging. Passes still notify m_passed after each pass, but I need to check that setting m_stop wakes waiters promptly too.

The interface declaration and the comment on the class need updating. The renamer will call the wait when its untold names exceed its limit. A test should have tasks in the tree-of-tasks case wait, both with and without `soon`, for one and several workers. It should check that each waiting task returns only after a pass has been made, and that every task still runs once.